The file-local constant for the smallest int64_t value reads too much like the shared kInt64Min-style names, and it is easy to confuse with them. Give it a name that clearly says "lowest int64" so that FloorToUnit and the negative-infinity timespec conversion read without ambiguity, while behaviour stays exactly the same.

Today the anonymous namespace defines kInt64Min as std::numeric_limits<int64_t>::min(). It is used in two places. FloorToUnit uses it as the saturation guard, so it does not decrement a quotient that is already at the minimum. KRVx_ToTimespec uses it as tv_sec when the duration is KRVx_NegativeInfiniteDuration(). The name is probably close to, or in conflict with, other min constants in the project. A sibling file is being changed the same way, with kHalf becoming kHalfWorld, so this is a naming cleanup and not a change in logic.

I rename the constant to kLowestInt64 and update both uses. The value, the guard condition q <= 0 && q != min && rem < zero, and the tv_nsec of 0 on the negative-infinity path all stay as they are. The max branch still spells out std::numeric_limits<int64_t>::max() directly, and I leave it that way. A build is the main check. The existing tests for the floor rounding of negative durations and for negative-infinite timespec conversion should still pass unchanged.